On the colors page, and on the other appearance pages, an error while writing is reported vaguely. This happens when copying the user's custom scheme or installing a scheme generated from the wallpaper. The user gets a bare "Error" or "Cannot install the color scheme …" and no word on which file failed or why. Edits made on a page, outside a save, should also wait for other programs' locks on the settings files only as long as a save would. When a write fails, the message should name what could not be written.

Right now onSchemeTypeChanged, in the Custom case, emits error(i18n("Error")) when copyUserScheme fails. generateSchemeIfNeeded emits "Cannot install the color scheme %1" when installWallpaperScheme returns an empty path. Both throw away whatever the lower layers knew about the failed files. The wallpaper module's generateColorScheme has the same shape. I want to wrap each of these writes in a FailedWrites scope. If it caught files, I emit its message(); if it caught none, I keep the old text, because a failure can come from something other than a write. I use a scoped collector rather than changing the return values of copyUserScheme and installWallpaperScheme. That keeps their callers and signatures as they are.

The other need is about waiting on locks. SessionLock::lockDeadline falls back to the tool's patience when no lock is held. So a page writing as it is edited, not during a save, could wait as long as the command-line tool, which is wrong on a window thread. I add SessionLock::markWindowThread, which sets a thread_local flag that lockDeadline consults, and expose it as AppearanceFrame::markWindowThread. Every Module constructor calls it, and so does BehaviourFrame's. A test should check two things. First, with the flag set and no lock held, lockDeadline uses the page patience. Second, a write failure during a custom copy surfaces the failed file's message and not "Error".